Walking every colour or picture record across the page and its style sheets is hand-written in many places: the tick-applying code, the check/invert helpers, the command-line adjust run, the main form, and the document class itself. Each copy repeats the tab loop over FileCount and Elements. I want one shared way to visit every colour record and every picture record, with the page first, so the callers stay short and consistent.

Today ApplyToTickedColors and ApplyToTickedPictures each loop `for tab < document.FileCount()` and then over `Elements(tab).Colors` or `.Pics`. The same double loop shows up in RunAdjust, in the main form's set-new-colour handler, and in THtmlStructure's DeadReferences, ComputeWorkPaths and CopyFilesToWork. The check helpers have a private ForEachRecord that takes both a colour and a picture callback, so callers that want only one kind pass an empty lambda. I'll put two free templates next to THtmlStructure in its header, ForEachColor and ForEachPicture. They are templated on the document type so const members like DeadReferences can use them too. Splitting by kind reads better than the combined ForEachRecord, and it lets me drop that helper. CheckAll and InvertChecks now make two passes, colours then pictures, which is fine since they touch separate records. While in the header I'll also turn SheetCount into an accessor over Sheets.size(), so the count can't drift from the vector. BuildRecords then no longer assigns it, and its other uses need the call parentheses.

In ApplyToTickedPictures the old `continue` becomes `return` inside the lambda, and the grouping by FileIdentity keeps its order because the visiting order is unchanged: page first, then sheets in order. Tests should pin that order and check that untickable pictures are still skipped when grouping.